When a picture is placed onto the canvas at a zoom other than 100%, it can land one pixel off, and its last column or row can fall off the region. Resizing the placed picture by hand can also exceed the region at some zooms. Dragging the placed picture should keep it inside the canvas. Placement, resizing and dragging should behave correctly at every zoom from 10 to 800.

Today this header offers only zoom-free helpers such as SizeByHand and LeavesGap, so the conversion between on-screen and bitmap coordinates is probably done inline wherever pasting happens. The trouble is truncation. An on-screen size is bitmap × zoom / 100 with integer division. Mapping the on-screen offset back with × 100 / zoom can therefore give a paste position just past the point where the picture still fits. The room for resizing by hand, if it is measured from the on-screen position, then disagrees with where the paste really lands.

I want pure functions that can be tested without a window. ScreenSizeAtZoom gives the on-screen size. PastePosition maps the offset back and, only when the picture's side fits in the region, clamps it to [0, regionSide − side]. A larger picture keeps its raw position instead of an inverted clamp. The zoom is guarded with max(zoom, 1) against division by zero. RoomForPlaced measures from that paste position, so the resize limit matches the paste. DraggedPlacedPosition centres the image on the pointer and clamps with max(min(...), low). That way an image larger than the canvas sits at the canvas's left or top.

The callers still need a look to route through these functions. Tests should pin down the truncation cases near the far edge at odd zooms, the oversized picture, and dragging past each side.